The benchmark source for the crossing-situation timings does not follow the project's formatting style, and the rest of the test and benchmark code is being brought into line at the same time. Some lines run well past the column limit, notably the directory choice in Slozka and the wall-clock maximum updates in both benchmarks. Empty brace initialisers are written without the space the style expects. The file should read consistently with the rest of the code and pass the formatter cleanly, with no change in behaviour or in the reported counters.

Today the file measures each iteration's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and its wall time through steady_clock, and keeps the largest of each for the max_ms and max_cpu_ms counters. Slozka picks /work/tmp when that directory exists, otherwise the current path, and creates a bench_krizovatky subfolder. None of that needs to change. What is wrong is the layout. The ternary in Slozka and the nejdele updates in BM_SituaceKrizovatky and BM_SituaceVOkneDrilu are single very long lines, and `timespec t{}` lacks the space before the brace initialiser that the style probably wants, since other files are getting `{}` spaced the same way.

I apply the formatter's output rather than hand-editing or restructuring, for example by pulling the duration into a named local. Restructuring would be tidier to read, but it would mix a logic edit into a pure reformat. It would also make this file differ from how the formatter lays out identical expressions elsewhere. So the ternary breaks before the colon, and std::max wraps its arguments with `.count()` on its own continuation line. The same wrapping goes into the drill-window benchmark so the two stay parallel.

Since nothing semantic moves, the risk is only an accidental edit inside an expression. I check that each wrapped expression keeps the same operands and order. A test cannot pin down anything new here. What matters is that the benchmarks still build and report the same two counters, and that running the formatter over the file again leaves it unchanged.